Photo looks that stack several full-canvas blend fills, such as an overlay lift followed by a colour burn tint, are slower than they should be. Every fill walks every pixel of the canvas separately, and a canvas first painted one solid colour and then covered by a picture is written twice. The wanted outcome is fewer passes over the pixels for these common sequences. The final pixels must stay within one step of what Cairo paints fill by fill. Nothing drawn later, whether an image, a Cairo fill, text or a read of the pixels, may see a fill before it has been applied.

Right now `FastDraw::fillRect` and `FastDraw::drawImage` are stateless. Each fast fill flushes the surface and runs one full pass over its region, through `BlendTables::apply` or `HslBlend::fill`, then marks the region dirty. So two whole-canvas fills cost two trips through memory. `drawImage` gets a `blank` flag from the context and treats Copy, and Normal onto a blank surface, as a plain copy. Apart from that it reads and blends the existing pixels, even when those pixels are one colour that an earlier fill just wrote everywhere.

My plan is to make `FastDraw` an object the context owns. It can then hold back work in two forms. The first is `uniform_`, which means the entire surface is one known premultiplied word that has not been written yet. The second is `pending_`, a region plus the blend tables that are still to be applied there. A whole-surface fill on a uniform surface only updates the word. I get that word by running the single pixel through `CairoBatch::paintSteps` with the same operator, so it works for any mode and matches Cairo. A whole-surface fill that hides what was underneath (Copy, or Normal with an opaque colour) drops any pending tables and becomes the new uniform word. Further table fills on the same region are composed through `BlendTables::then` when that is possible. An HSL fill on the same region takes the held-back tables into its own pass through a new `before` argument to `HslBlend::fill`. I prefer this to simply merging tables inside one call, because the gain comes from sequences that span several calls, and only state kept between calls can catch them.

Holding work back makes correctness depend on flushing. Every way out of `fillRect` or `drawImage` that returns false must flush first, because Cairo is about to paint on pixels it expects to be current. That covers a mode the fast path cannot handle, a region that is too small, `BlendTables::make` failing, a transform that is neither straight nor turned, a shrink below `kShrinkThreshold`, and an empty `AreaAverage` result. `drawImage` always flushes `pending_`. It flushes `uniform_` only when the draw does not cover the whole surface. When it does, the uniform word is passed into `composite` as a backdrop colour.

Inside `composite`, a backdrop means the row's memory is stale. I fill each row with the backdrop just before blending it, while the row is still in the cache, instead of spending a separate pass on it. A backdrop of 0 replaces the old `blank` flag in the copy test for Normal. Luminosity over an opaque backdrop has a simpler formula, so it gets its own `HslBlend::luminosityOverColour`. That path writes the destination without reading it first. Since `blank` leaves `DrawTarget`, the context probably has to start `FastDraw` with the uniform word set to transparent black, so the copy shortcut still fires on a new canvas. That needs a check.

The context also has to call `flush(surface)` before anything else touches the pixels. That includes Cairo fills and strokes, text, the fallback after `drawBitmap`, `makeImage`, and raw data access. I need to go through each entry point. Tidying the repeated dirty-rectangle call into `markDirty` and adding `wholeSurface` keeps those flushes short. `PixelBox` also needs equality now, and probably wider visibility.

Tests should pin down three things. First, runs of whole-canvas fills match Cairo applied step by step, to within one. The runs should include overlay then colour burn, a lift followed by a hue fill that absorbs it, and a mixed chain ending in luminosity. Second, fills that are held back get painted before a later image draw, a fill Cairo paints, and text. Third, the existing per-mode test has to create a `FastDraw` and flush it before comparing results.